When loudness normalization applies a gain that pushes peaks past full scale, the output is reported simply as "OK", even though samples were clipped and the file misses its target level. The log should say how many samples clipped and what level the file actually reached.

Right now the renderer class only tells the dialog whether the write succeeded. It keeps a stream, a worker thread, and atomic flags for stop, finished and succeeded. Nothing records that the gain saturated samples. So the dialog prints " OK" for a file that probably lands below its RMS or LUFS target. The worker thread is the only place that sees each sample after the gain is applied. I'll count samples written at full scale there, in a new atomic counter, and expose it read-only through clippedSamples() so the UI thread can poll it the same way it polls succeeded(). I also need to store which sample format the stream delivers. Integer output clips where the gain saturates it. Float output can hold values past 1.0, but any player will clip them, so those samples count too.

On the dialog side, I won't try to predict the reached level from the count. After commit, if the count is nonzero, I'll re-measure the written file with a MeterJob and report the level it measures against the step's stored target. The tick handler has to wait for that meter to finish before it erases the step. A test should use a quiet tone with 40 near-full-scale spikes normalized to -20 dB RMS. It should pin down that exactly 40 samples clipped, that the reported level matches an independent RMS of the output within 0.06 dB and is below -20, and that a clean file still reads " OK".